The print-report dialog always prints the training, attendance, technical and confirmation sheets and the schedule for every seminar in the chosen period. A command that prints one seminar's paperwork has no way to narrow the dialog to that seminar, so users get the whole period's stack. The dialog should be able to print only the requested seminar.

Right now TfrmPrintReport builds each query from the period's WHERE clause from periode.clause("DateDebut"). prepareDays can also add a CodeCours condition. Nothing restricts the query to a single seminar, so a caller that knows the seminar's number can't pass it in. I'll give the dialog a setter taking a seminar number and store it in an int member that defaults to 0. Zero means every seminar, so existing callers keep their current behaviour without any change.

The restriction has to be applied in both PrintPresenceTechConf and prepareDays. To keep those two paths consistent, one small helper will return the fixed condition on "NoSeminaire" with a parameter mark, and an empty string when no seminar is set. The number itself goes in through setParam, never into the SQL text. In both places the condition must sit before the ORDER BY. A test should check that with a seminar set, only that seminar's rows come back in each sheet kind and in the schedule, and that with 0 the full period is still returned.